In the playlist screen, edit mode does not behave as a playlist should. Entries should be dragged into a new order or swiped away, without selection circles. A removal or reorder should reach everything that uses the list, including the player's queue once it is playing. Today the screen keeps copies of the list, so these views can fall out of step. The playlist also needs row-action images made the same way, and themed the same way, as the other content lists.

Right now the base list controller keeps its search candidates, recordsSearchRef_, as a plain Items value. The playlist therefore re-copies its items into the groups and the candidates after every change, through syncGroups. The player, though, holds the playRecords_ pointer. Any copy taken at some point goes stale once the playlist is reordered or an entry is removed. I want one array shared by the section, the candidates, the play list and the player. So recordsSearchRef_ becomes a shared_ptr<Items>, and the subclass gets protected hooks to point both it and playRecords_ at its own array. With that, moveRowAtIndexPath needs no resync. Inside this file, batchRemoveActionWith now dereferences the pointer in its erase_if. The recordsSearchRef() accessor already returns the dereferenced vector, so its callers probably stay unchanged, but any other direct use of the member still needs a look.

The playlist's swipe actions should look like the trash action, drawn as a pattern image at the row's height and tinted with the theme. Those helpers, makePattern and patternColor, currently sit in an anonymous namespace. Rather than copy them into the playlist file, I am making them public static members of ContentTableViewController, makeRowActionPattern and rowActionColor. The old local names stay as thin forwarders, so refreshTrashPattern and its neighbours don't change. When the image is missing, the result is still null, and rowActionColor still falls back to light grey. Tests should pin down three things. Removing or moving an entry must update playRecords() and recordsSearchRef() as the very same array. A queue the player took before the change must see it. A missing image must give a grey action.